When a query pushes the solver past its memory cap, the session does not fail cleanly. Some out-of-memory errors escape as exceptions the session does not catch. Tearing down the failed solver can also abort the whole process, because even the allocations made while freeing are refused. An over-limit query should instead give an "unknown" verdict with an out-of-memory reason, and the session should keep working afterwards.

Right now the setup code sets z3's process-wide "memory_max_size" once, from options_.max_memory_mib. The query path catches z3::exception and std::bad_alloc. On failure or a watchdog timeout it calls discard() to give up the context. That misses two cases. First, the library lets some of its own exception types through its interface, and its out-of-memory error from a few calls is one of them. Those escape both catch clauses. Second, once the library is past its limit it refuses every allocation, including ones it makes while destroying a solver. A failure inside that destruction cannot be caught, so discard() itself can bring the process down.

I'll add a catch-all after the existing handlers that reports "solver failed: out of memory". Treating any unknown exception as out-of-memory is a guess, but it's the likely cause here. On the failure path I'll lift the limit by setting it to 0 and call discard(), which frees the context's memory. Then I'll restore options_.max_memory_mib. A small static helper, limit_memory, will wrap set_param so the setup path and this path share it, and the "whole process" comment moves onto it.

The timeout path uses the same lift-and-restore, which does no harm. A test should use a tiny memory cap on a heavy query and check three things: the query returns Unknown with the out-of-memory reason, the process survives, and a later small query still succeeds under the restored limit.